The verdict dialog has several rough edges. Its size is fixed, so long article and verdict texts are cramped. It reads the sentence log twice, once for the history and once for damaged lines, and the two reads can disagree. When the log cannot be read, the refusal does not say why: a missing folder, a broken link, a directory and a lack of permission all look alike. If the verdict is recorded but the points cannot be credited, the user is told once and cannot fix the file and retry. The dialog also does not handle another instance holding the log. The dialog should cover all of these cases.

Today `TState` calls `setFixedSize(size())` right after `setupUi`. `Init` hands everything to `ComposeVerdict`, which opens the log itself. A refusal arrives as CP932 text that I only convert and show. `TellUnreadLog` then opens the same log again with no error detail and looks for damaged records. In `btOKClick` I take `SystemNow()` once, use it both as the decision time and as the key for `SentenceReasons::Append`, and switch over the decision status. A `CreditFailure` helper here picks one of three fixed reasons for a balance failure.

The double read is the first thing to fix. The history used for the increase and the damage report should come from the same bytes. So `Init` will read the log once through `SentenceLog::Read` with an `IoError`, and pass the contents, the `ReadStatus` and the error into `ComposeVerdict`. `TellUnreadLog` will then take those contents instead of reading again. An article that does not exist, or whose shares sum to zero, is refused anyway. I check that first with `FindArticle` and skip the read in that case, so a bad article number never touches the file. The refusal path returns before `TellUnreadLog`, so the damage check only runs on a log that composed successfully.

The refusal wording moves out of the verdict code into the UI text helpers. That code keeps only the phrases that go into the verdict itself, and the refusal phrases leave its phrase table. That lets an unreadable log explain itself through the error: a dangling link, a FIFO, a folder, or missing permission. I build the message from the composition status, the article number and the log path. The same reasoning applies to the decision: `DecisionFailureText` and `BalanceProblemText` replace the local `CreditFailure` switch, so the wording lives in one place and this file sheds its anonymous namespace and the `Numbers.h` include.

In `btOKClick` there are now more outcomes. If the decision reports `busy`, I show the busy text and keep the window open, because nothing was done. `NotRecorded` still shows the failure and returns, so the user can try again or cancel. `NotCredited` now offers a retry. It shows the reason plus an offer to credit the points again, and loops while the user confirms. Each try calls `CreditPending` with the log path, the balance path and the record's identifier, so probably only that pending record gets credited, and only once. On success it reports and stops. On failure the reason is replaced with the new balance problem and the offer is shown again. Either way the verdict stays recorded, so the flow continues to the reasons and `accept`. The reasons are keyed by `decision.id`, not by a timestamp I make myself, so they always match the record that was written.

For resizing, I drop the fixed size and register the controls with the placement helper under the name "TState", with a size of 400 by 320. The labels grow in width only. The verdict memo grows both ways, and the two buttons stay centred and move down with the bottom edge. I still need to check that the helper saves and restores the geometry under that name.

Tests should pin several things. Composing from given contents and a failed read status yields a refusal that carries the error. An unknown article is refused without reading the log. The identifier from `DecideVerdict` is the key the reasons file receives. A repeated credit of the same pending identifier adds the points at most once. A busy decision writes nothing.